The main window keeps the database lock and a separate "the opening left nothing of a killed run behind" flag side by side. The command-line import path keeps the same pair in its own way. Each caller has to remember to write the clean-end mark only when both are right and then release the lock, which is easy to get wrong. A program that drives the window and ends without closing it has no way to end the database run as planned.

The "close once the running command has returned" behaviour is also spread across the window as loose flags and a timer, so it cannot be tested on its own.

The wanted outcome is one owner of opening the database and ending it cleanly, shared by the window and the command-line path, plus a close-after-run behaviour that is self-contained. What the user sees should stay the same.

Today frmMain calls LockDatabase into its own m_lock and copies result.leftoversSettled into m_leftoversSettled. At its end it has to pass both to EndCleanly(lock, settled). That function writes the mark only if settled and the lock is still held, then releases the lock. The headless main does the same dance with a local lock and locked.leftoversSettled. So the rule "only a run whose opening settled the leftovers may mark a clean end" is carried by every caller as a loose bool. I want one object that opens the database, keeps the lock and that fact together, and offers EndCleanly() with no arguments.

The clean-end file helper then shrinks to PutCleanEnd(path): it only writes the mark and never throws. The judgement of when it may be written, and the release of the lock, move into the opening object. The window's databaseLock() then reads the lock from that object. I also expose the object itself through databaseOpening(), so a driver such as a test or a scripted run that ends without closing the window can still end it cleanly.

The second tangle is the close that waits for the run. frmMain holds m_closing, m_closingOnSignal and m_runEndWait, which re-runs closeWhenIdle every 50 ms, plus Closing(), closeAfterRun() and closeWhenIdle(). I pull these into a small class. It depends on the window only through hooks: whether a command is running, telling the logs the run is ended, setting the Cancels, and closing now.

Its behaviour has to match what the window did. Request() tells the end only the first time and only while something runs, then starts the wait and looks once at once. RequestOnSignal() additionally makes the final step exit the application. Closing() is true once requested or once a termination signal has arrived. While a command runs, or the thread sits in a nested event loop, each look sets Cancel again, because a new exchange clears it, and closes any active modal widget. Form_QueryUnload now checks Requested() so a second close does not ask again. The hooks are built in the constructor's initializer list and capture this. That is fine as long as nothing calls them before the window is fully built, which is probably so, since the timer only starts on Request().

The separate export progress window m_exportUpload also goes from the header. Where a table export shows its progress afterwards still needs a look, so that a download running meanwhile keeps m_upload and its Cancel.

Tests should pin down several things about the opening object. The mark is written only when the opening settled the leftovers and the lock is still held, and the lock is released after EndCleanly whatever the outcome. A second EndCleanly is probably harmless, but that needs a check. For the close with fake hooks, the tests should check that:
- tellEnd fires once across repeated requests, and never when nothing runs;
- closeNow is not called while running() is true;
- cancel is repeated on each look;
- only the signal path ends the application.